Saving a preset, loading it back and saving it again does not always give the same file. Some float parameters come back one or more float steps away from what was written. A loaded preset should save again byte for byte, so presets stay stable across round trips.

Today addParameterValues writes each parameter's getValue() as its attribute. A float parameter stores its plain value and reports its normalised value through its range in float arithmetic. That reported value can sit a few float steps from any normalised value that converts back to the same plain value, and skewed ranges make the gap wider. When that value is loaded, convertFrom0to1 gives a slightly different plain value, so the second save differs from the first. Rounding the text would not fix this. The fix is to store a normalised value that actually restores the held value.

So for an AudioParameterFloat I search outward from the reported value with nextafter, checking below and then above at each step, up to a bounded number of steps. I keep the first candidate inside 0..1 whose convertFrom0to1 equals get(). Non-float parameters, and any value that no normalised value can reach (such as a default beyond the end of the range), keep the reported value. The loading path stays as it is.

One test should set many random values, save to one preset, reset with initialiseParameters, load it, save to another, and assert both files are identical. A host-state test should do the same with spread-out and nudged values, plus a fixed drive value.